Every public call that takes the stream lock still calls flockfile, even when the stream's owner has already switched that FILE to caller-managed locking. Quorix's decompressing streams are one such owner: their helper thread never touches the FILE. Locking is wanted only when no one else has taken it on, so those streams stop paying for a lock they don't need.

StreamLock currently skips flockfile only when the process has never started a thread, which it checks through the glibc single-threaded query behind NB_HAVE_SINGLE_THREADED. Quorix starts a helper thread for its decompressing streams. That makes the process multi-threaded, so every public call locks and unlocks the FILE anyway, even though quorix has told stdio it will handle locking itself. glibc records that choice on the stream, and __fsetlocking with FSETLOCKING_QUERY reads it back without changing anything. So I want the constructor to also set stream_ to null when the query returns FSETLOCKING_BYCALLER.

That query is a glibc extension in stdio_ext.h. I'll include that header under the same glibc guard that already covers sys/single_threaded.h rather than add a second feature test. Where the guard is off, the new check returns false and behaviour stays as it is today. Because of the short-circuit, the query runs only when the process is multi-threaded. A test should open a stream, set FSETLOCKING_BYCALLER on it, start a thread, and confirm that calls through it still work. A normally locked stream in a threaded process should keep locking.